Each correction a reviewer makes to the beat list (deleting, inserting or relabelling beats, undo and redo) makes the document recompute everything derived from the beats. On long recordings this takes long enough to slow reviewing down, because every step waits for the whole chain to finish one stage after another. Corrections should come back noticeably faster. The published figures must stay exactly the same: intervals, irregular beats, minute and hour statistics, HRV, AF episodes and burden, ectopy and beat families. They must also match what a fresh document would produce from the same lists.

Today `ReplaceBeats` joins any analysis thread and copies the reviewer's beats into `m_vecBeats`. It then rebuilds the RR intervals and irregular beats and computes hour statistics. After that it opens an analysis reader and calls `PublishResults` with the given classes. Inside `PublishResults` everything runs serially. For long recordings HRV is computed from the published beats and irregular list. Families are carried over from the previous results with a `lower_bound` per beat, and the previous size check is repeated inside the loop. Finally `FindAfEpisodes` reads the lead through the reader. The AF scan is the longest step. It needs only the beats, the classes, the sample count and a sample reader. It does not depend on the RR or hour work, so it can start as soon as `ReplaceBeats` is entered.

I will start the AF scan before the lists are rebuilt and run it on another thread. HRV also runs on another thread once `FindIrregularBeats` has filled `m_vecAbnormalBeats`, while `ComputeHourStats` runs on the calling thread. `PublishResults` takes an optional holder of these futures. Where a future is valid it takes that result. Otherwise it computes the step as before, so the detection path, which passes nothing, is unchanged. I am using `std::async` and not a pool or the document's own thread. Its futures block in their destructors, so if a step throws, the references captured to `beats`, `classes` and `this` cannot outlive the call. Starting a thread can fail with `std::system_error`. In that case I fall back to a deferred launch, so the work runs when its result is asked for and nothing is lost.

The AF task opens its own reader inside the lambda rather than sharing one, because it reads concurrently with everything else. `PublishResults` is then called with null samples. With classes given, the classification path that needs a reader is skipped. I still need to check that nothing else in `PublishResults` reads samples when the AF result comes from the holder. The AF scan now sees the reviewer's lists directly rather than the deduplicated `r.beats`. These are the same as long as the review keeps its list sorted and free of duplicates, which the test's review object should do. The test compares against a fresh document, which would catch a mismatch. HRV reads `m_vecBeats` and `m_vecAbnormalBeats` while `ComputeHourStats` runs. This holds only if hour statistics leave those lists untouched until publishing, and I should confirm that.

The family carry-over becomes a single merge walk over the two sorted lists, with the size check made once before the loop. The mapping is the same and the cost is linear rather than n log m.

Other pieces belong with this work. The header needs the pending-steps struct and the new parameter. `ComputeHrv` gets cheaper by using a sorted copy with binary search instead of a hash set, caching the current segment, and keeping an array for short-interval bins. `BuildRRIntervals` skips the sort when the list is already sorted. Minute lookups avoid breaking down the time for every beat. All of these must give identical numbers, and HRV especially must be the same bit for bit.

The test should apply many random edits to one document: deletes, inserts of V beats, relabels, undos and redos. At intervals it should hand the same lists to a second document that never saw the earlier steps. It then compares beats, intervals, irregular beats, minute and hour stats, rate extremes, HRV, classes, families, episodes, ectopy and AF burden, by value or by bytes. Undoing every step and replacing again should give back the run's own figures and families.